The demo store cannot yet pretend that purchased products have been updated, so the client's update detection and the "updates available" view cannot be exercised against it. The store should have a switch that makes some orders announce a newer version, both in the purchases list and in the file reply.

Today `purchasesReply` builds each order record from the stored `DemoOrder` as it is, and `fileIdReply` always reports `order->version`. Nothing lets a test make a product look updated without editing the account data. I want a store-level switch, which the caller reads from the store controls and passes in. The simplest way is a defaulted `bool newerVersions = false` on both methods, so existing callers and tests keep their behaviour.

The two replies must agree. If the purchases list announced a new version and the file id reply did not, the client would see a mismatch. So one helper should decide the announced version for both. I'll take a fixed set of catalog products: a single-file one, a multi-file one and one needing post-processing. That covers each download path.

In `purchasesReply` I'll loop over copies of the orders so the stored versions stay untouched. A test should check both things: with the switch off, both replies match the current ones. With it on, only those products report the bumped version.